Several places in the codebase create a private temporary file, fill it, close it, and remove it if anything fails. Each one does this by hand, with its own write loop and its own cleanup rules. The Maven settings file is one of them. That file should be created the same way as the others, so the behaviour is consistent and there is one path to fix rather than many.

Right now writeMavenSettingsFile builds a "tw-maven-XXXXXX.xml" pattern under fs::tempDir(). It calls mkostemps with a suffix length of 4 and O_CLOEXEC, then writes through a local writeAllTo loop that retries on EINTR. A failed close counts as an error, and on any write or close failure it unlinks the path before returning. The brew curl config and the service config code each carry a near-identical copy of this loop and their own cleanup guards. The shared fs code has its own writeAll as well. The fs::createTempFile and TempFile helper now does this work: write, close, and release of ownership once the caller keeps the file.

I'll swap the hand-rolled code for createTempFile(fs::tempDir(), "tw-maven-", ".xml"). Then I call write, then close, and return release() so the caller owns the path. Dropping writeAllTo should leave some includes unused, so those need a check. The TempFile must unlink on destruction when it has not been released. A test should pin three things: a successful write leaves a 0600 file with the ".xml" suffix and the exact content, a failed write leaves nothing behind, and a released path survives.